When an error escapes an event handler or stops the game at start-up, the player sees whatever text the exception carries. For the game's own errors that is German. For library errors it is raw English from the standard library or the display layer, such as filesystem messages, "bad_alloc", "basic_string…" or "Display mode cannot be changed". The player should always get a German sentence that says what went wrong and what to try. The library's own wording should still go to stderr so bug reports keep it. A test should pin this down for the typical error kinds.

Today TApplication::Guard catches std::exception and hands e.what() straight to ShowError, and main does the same behind "Das Spiel kann nicht starten: ". So a filesystem_error, bad_alloc, out_of_range from std::string::at, or an EDirectDrawError reaches the message box in English. The game's own runtime_errors are German already. The asset pack's "damaged asset pack" is not, so that text has to become German too, because it will keep passing through unchanged.

I want one function that turns an exception into player text and hands back the library text as a separate detail. Doing it inside Guard alone would not work, because main needs the same mapping without the "plays on" sentence. A static PlayerText(error, detail, goesOn) serves both callers. ShowError gains a defaulted detail argument that only goes to stderr, so the message box stays German. The order of the dynamic_casts matters. EDirectDrawError comes first. Next come filesystem_error, which names path1 and the system error text, then bad_alloc, then system_error. Last is the catch-all: logic errors, range and overflow errors, and anything that is not a runtime_error count as internal faults. Only a runtime_error that is none of these kinds passes through as is, since that is how the game raises its own German messages. An empty path1 falls back to "eine Datei". The catch(...) branch also gets a proper German sentence.

The test should raise each kind for real where possible. Creating directories under /proc/self gives a real filesystem error, and string().at(3) a real out_of_range. For each case it should check that the player text starts with the expected German phrase and that the detail contains the library wording. Most of all, it should check that this wording never appears in the player text.